A statement that runs a long time on another thread can't be stopped. The wait only ends when the server finishes or the connection drops. A user waiting on a slow query should be able to cancel it on the server. That call should then fail with an error callers can recognise as a cancel, not a generic engine error. It must work on embedded and remote connections.

Today TIBStatus::Raise checks only ConnectionLost, which walks the status vector as kind/value pairs (a cstring argument takes three slots) and looks for network-error gds codes. Any other failure is thrown as a plain EIBError. A call that the server stops with isc_cancelled would therefore come back as an ordinary error. Callers such as the waiting fetch in TIBQuery could not tell an intended cancel from a real failure. I want a Cancelled() check, and Raise should throw an EIBCancelled wrapping the same EIBError when it applies. I keep the ConnectionLost test first, so a lost connection still wins.

I could copy the vector walk into a second function. Instead I'm pulling the loop into a private AnyCode that takes a predicate over each gds code. ConnectionLost then becomes a switch inside a lambda, where the default returns false, and Cancelled becomes a one-line comparison. The skip rule for cstring arguments stays in one place. The header needs the std::function declaration, and probably <functional>.

Elsewhere, the database gains CancelOperation and ForgetCancel, and the query's waiting fetch uses them. A test should run a procedure that delays its first row on one thread, cancel it from another, and expect EIBCancelled, on both embedded and server connections. It should also show that a stray cancel followed by ForgetCancel leaves the next statement alone.